When a dialog is minimised, every change to one of its controls is still copied straight into the native window. Nobody can see that work while the window is iconic. Changes made while minimised should wait and appear, in the dialog's control order, once the window is restored and before it is drawn again.

Right now `Mirror` looks up the control in `byModel_` and then writes its state into the native item at once, with `mirroring_` set so our own edits raise no notifications. It does this however the window is shown, so a minimised dialog pays for updates nobody can see. My fix is to check `::IsIconic(window_)` early in `Mirror`. If the window is iconic, I put the control in a set and return. Because it is a set, several changes to the same control collapse into one pending entry, and the latest model state is what gets written later. I could call `Mirror` for the whole dialog on restore, but that would redo controls that never changed.

On restore, `WM_SIZE` arrives before the next paint. When `wParam` isn't `SIZE_MINIMIZED`, the set is non-empty and the dialog is still open, I flush the set. The flush swaps the set out first and then walks `dialog_.Controls()` in order, mirroring only the entries that were waiting. Walking the controls keeps the order stable and also drops any pointer to a control that no longer exists. I return FALSE from `WM_SIZE` so default handling still runs. The header needs `<set>`. A test should minimise the dialog, change one control several times, restore it, and check that the native item shows the final value once, and that nothing is applied while the window is minimised.